The enum values for key errors and Bech32 encodings/errors are written in snake_case, such as KeyError::malformed and Bech32Encoding::bech32. Other identifiers in the project use a different naming convention, so these stand out. Rename the enumerators to PascalCase, for example Malformed, OutOfRange and Bech32m. Every caller, including the tests, should build and behave exactly as it does now.

This file encodes and decodes npub and nsec strings. It calls bech32_encode with Bech32Encoding::bech32 and returns KeyError::malformed when decode_key fails. Once the enums are declared with PascalCase enumerators, those old spellings stop compiling. So here I only need to switch to Bech32Encoding::Bech32 and KeyError::Malformed. The logic stays the same. decode_nsec still starts with a Malformed error, replaces it with whatever SecretKey::from_bytes returns when decode_key succeeds, and wipes its bytes buffer. encode_key still wipes its groups buffer. I won't add deprecated aliases for the old names. A plain rename keeps a single spelling in use.

Other code has to change with it. The enum declarations, the key parsing code, the to_string switches for KeyError and Bech32Error, bech32_decode, and the key and Bech32 tests all refer to these enumerators. Other references probably exist elsewhere and still need a search. The to_string messages stay the same. No new test is needed, because the existing vectors and refusal cases already check that each path still returns the same error.